The main dialog class has grown too large. It does the serial-link plumbing, the page bookkeeping, the menu handling and the language store all at once. Each front end also builds the window title by hand from the main window text, the connection and the language store, so that logic is duplicated and has to be kept in step. The wanted outcome is a slimmer dialog that groups its page state and its language behind clear pieces, with the title coming from one place. The Qt and headless front ends should show the same title and page behaviour as today.

Today the Qt main window reaches into CZephranDlg for a lot of separate things. It connects to a `pageChanged` signal and asks `ShownPage()` for the page to show. It walks `Pages()` as a plain vector of unique_ptrs when it starts. In `RefreshTitle` it calls `WindowTitle` with the main window's text, `Connection()` and `LanguageStore()`. The headless front end makes the same `WindowTitle` call. Two callers each know which three inputs make up the title.

I am pulling the page state into a page-set object that the dialog exposes through `Pages()`. It carries `Shown()`, `All()`, `ActivePageCode()` and a `changed` signal. The title becomes one `Title()` call on the dialog. I could keep thin forwarding methods like `ShownPage()` on the dialog, but that keeps the wide surface I want to shrink, so callers should go through `Pages()` directly. Since `Pages()` changes from a vector to the page set, every use of it has to move. In this file that means the constructor, the destructor's disconnect and the loop in `Start`. With `WindowTitle` no longer called here, the include of "app/window_title.h" can go.

The headless `InputWindow`, `PrintControl`, `Sets` and `Title` need the same move. The tests need it too: `ShownPage()` becomes `Pages().Shown()`, `ActivePageCode()` moves under `Pages()`, and `Language()` now returns an object with `Setting()`. One edge case is the destructor, which must still clear the `changed` handler before the dialog outlives the window. Another is that `Shown()` can be null when the product is unknown. The tests should pin down that tree selection and product commands move the shown page and the page code exactly as before, and that the headless `title` output does not change.